When the database is unreachable, the bridge holds records only in memory, so a restart or crash loses anything not yet written. Operators want a way to keep pending records in a directory on disk until the database has accepted them, with a configurable size limit so the disk cannot fill up. Without the directory setting, the bridge should behave as it does today.

The command-line parser gives each long option without a short form an entry in the LongOption enum and a row in kLongOptions. parse_command_line then copies optarg, or sets a flag, into the matching Settings field. I need two more options with required arguments: one for the spool directory and one for its byte limit. Both go into new string fields on Settings. I will store the limit as the raw string, not convert it here. parse_command_line only records values, and the Settings comment says the bound is checked at start-up, with an empty value meaning 64 MiB. Keeping the string keeps "not given" separate from any number and leaves all validation in one place.

Bad input, such as a non-numeric or zero limit, or a directory that is missing or not writable, should be rejected where the spool is opened, not in the parser. That start-up code still needs a look. The usage or help text probably needs both options too. A test should check that --spool sets spool_dir, that --spool-max-bytes stores its argument unchanged, that leaving either out keeps the field empty, and that neither option is accepted without an argument.